Create AQG MonitorModelRelative and Create AQG MonitorRollback stop today with a "not available" message, so a control file cannot build either grid type. Both should work like the model-direct and monitor-direct types. A model-relative grid combines monitors with a base-year model file, and with a future-year file when scaling is temporal. A rollback grid rolls monitors back on a chosen rollback grid type, following the RollbackOptions, RollbackToStandardOptions and SecondRollback sections, and writes the requested exports. A MonitorRollback command without a MonitorYear should fail up front with a clear error.

Right now the two handlers only call CommandNotAvailable. The rollback option set has no check of its own, and the three section option sets carry [[maybe_unused]] because nothing reads them. CreateModelDirectAQG holds all the model-loading logic inline. It sends a ".model" binary file to the pollutant's loader, or otherwise resolves an ODBC table from a regular file and loads from the query. A file that is not a regular file or whose table cannot be resolved becomes "ERROR: Unable to read input file: " followed by the file name.

The model-relative grid needs that same loading twice, once for the base year and once for the future year. I move it into LoadModelGrid instead of copying it. The helper takes the file, the DSN, the table (which it updates to the resolved name), and a failure prefix. The prefix lets model-direct keep its "Unable to read input file: " text while the model-relative years use "ERROR: Can not read data from: ". One small difference is that the grid is now created before the pollutant check on the binary path. That should not matter, because the check still throws before anything loads.

For MonitorModelRelative, library monitors need the filtered variant, TUSMonitorModelRelativeGrid. That is the only place to keep the filtering info that ApplyMonitorOptions returns. Other data types use the plain grid and load their monitors afterwards, and DatabaseRows also reports the monitor file. When the scaling method is not smSpatial, a FutureYearFileName is required. Each year's file and table are recorded in ModelSettings.

MonitorRollback is larger. The rollback grid type must exist in the active setup, and -SpatialScaling switches the working grid to a spatially scaled model-relative one. I read every section before any rollback runs, so a bad section cannot leave an export file behind. The alternative, processing each section as it is parsed, would do exactly that. A RollbackOptions section adds one simple entry on region {1,1}, holding either a percentage divided by 100 or an increment, plus an optional background. A RollbackToStandardOptions section adds two entries, one for the western states and one for the eastern states, with backgrounds of 2.5 and 3.5; the state codes sit in row 1. A SecondRollback section is only valid after a standard section, which I detect by having fewer than two standard entries. It overrides the attainment test and methods of the first two entries.

Exports have edge cases. The monitor export and the mean-values file are read back as tables of the text-file source, with the folder as catalog and the file name as table. A name containing ], " or ; would break that, so I reject such names early. The export file only applies when the last section read was a standard section. When the mean-values file is exported, the result grid comes from reading it back on the output definition. Otherwise the result copies the working monitors. Interpolation method, MonitorYear, library flag and a positive MaxDistance go onto the result's settings.

MonitorYear becomes a required option through a new check that runs CheckMonitorOptions first. In the command-loop test, the two cases no longer expect the not-available path. They now reach the handlers and fail on monitor data: the model-relative case on "ERROR: The MonitorDataSet:  does not exist." and the rollback case on "ERROR: Wrong Monitor Data Type: -MonitorDataType". Further tests should pin down several behaviours: the error for a missing MonitorYear, the error for SecondRollback without a preceding standard section, the rejection of export names with forbidden characters, the FutureYearFileName requirement under temporal scaling, and the failure-message prefixes for each grid type.